When a picture makes the decoder kill the whole process during a pre-scan, the next run meets the same picture and dies again. This happens whether the user resumes or starts afresh, so one bad file can stop a catalogue from ever being finished. The scan should remember which pictures it was reading when the process ended. On the next run it should single out the one to blame, record it in the catalogue as a file that cannot be read, and carry on. At the end it should warn the user with a count of such files and their names.

Today RunPreScan reads the resume index from the scanning file, does housekeeping on a fresh start, builds a StatisticsPipeline with m_config.threads and works through the directories. It then resets the pipeline, marks SearchCompleted only if the user did not quit, and ends. Nothing outside the process records which pictures are being decoded at a given moment. If the process dies mid-decode, only the resume index survives, so the next run decodes the same picture and dies in the same place. tellPassedOver reports a single kind of skipped file: names that are not valid UTF-8, counted in m_passedOver.

I want a journal kept under m_config.programDirectory that is written before pictures are decoded (the recordAhead step), so a death leaves a trace. I read it at the start of every run, not only on resume, because a fresh run would reach the same picture. Skipping the file at the resume index is not enough. With several threads in flight, the index does not say which picture killed the process, and skipping by position would drop innocent files too. So the journal separates pictures the process died on while reading them alone from suspects it died beside. Suspects are measured again one at a time (measureAlone); a picture in the alone set is passed over, catalogued as unreadable, and added to m_fatalPassedOver. I hold the pipeline's jobs when I create it, probably so nothing starts decoding before the journal has it. I also time the gap since the last commit with m_sinceCommit, restarted in commitNow and at the start of each run. That lets commitBeforeWait flush catalogue rows before a long wait, so a death loses less work.

When the run ends, settleJournal tidies up. A completed run has met every picture, so the journal is removed. A quit run with no alone entries or suspects left also removes it. Otherwise it rewrites what was not reached for the next run. I still need to check that the exception path reaches settleJournal, or at least leaves the journal in place. m_fatalPassedOver is cleared per run. Its warning is separate from the UTF-8 one, so a run can show both. The list is joined with carriage returns, as elsewhere in these messages. passedOverAsFatal() exposes the list to callers.

Tests should pin down several cases. An alone entry in the journal makes that file catalogued as unreadable, listed in passedOverAsFatal, and named in the warning with the right count. Suspects are measured one by one. A fresh run honours the journal as well as a resumed one. A completed run deletes the journal, and a run that is quit keeps the entries it did not reach.